The shelf-label PDF tests are unreliable. The helper that exports a sheet builds the prepared report from a template report that is only a temporary. Since the prepared report refers back into that template, it is already destroyed when the PDF is written. Objects that a test adds to the label are drawn on top of the regular name, seller, town and barcode, so the dark-pixel checks measure a mix of both. The town line and barcode also sit lower on the label than they should. The tests need to check only what they mean to check.

Today exportSheet writes the fr3 text to a file and then calls Preparer::prepare directly on the result of TemplateReader::load. That Report is a temporary and dies at the end of the statement. The PreparedReport outlives it and probably still points into it, for objects, fonts or dataset bindings, and PdfExport::write then reads through those pointers. It may work by luck or crash depending on the allocator. The fix is to keep the loaded report in a named const local for the rest of the function and to note why it must live that long. I should also check whether the prepare API could hold onto a temporary like this elsewhere in the code. The test helper is the case I know about.

The second problem is in shelfTemplate. It always emits the four standard objects: the name memo, the seller memo, the town memo and the EAN-13 barcode view. Any extra objects are appended after them. longTextIsClippedOrWrapped therefore places its clipped and wrapped memos among those objects, at offsets where both overlap the barcode. The old comment admits the wrapped text sits above the clipped box. Checks like "nothing dark right of the clipped box" depend on where everything else happens to fall. I want the helper to take an optional replacement. If a test passes its own objects, they stand in for the standard set. If it passes nothing, the usual shelf label is produced. A std::optional of QString does this, with value_or supplying the default objects. I prefer it to an empty-string sentinel, because an empty replacement (a label with no objects) is then still something a test can ask for.

Once the long-text test owns the whole label, its boxes can move to clean spots. The clipped box goes to top 90. The wrapped box moves to the left margin near the top, at top 10 with width 113 and height 60. Nothing else is drawn there now. The comment about the wrapped text lying above loses its reason and is trimmed to just the claim about the line to the right of the box.

The default geometry also needs a look. The town box currently starts at 124.72449 with height 13.22835, below a barcode that runs from top 56 with height 64. That leaves the town in a thin strip at the bottom edge, and its text is probably cut. I move the barcode up to top 54 and shrink it to height 58, so it ends at 112. The town box then starts at 116 with height 18.89764, the same height as the seller box. This leaves a gap between barcode and town and keeps the town within the old bottom edge. The name and seller boxes stay as they are.

Edge cases: with no argument the output must match the normal label plus the closing tags, so tests that rely on the default label are unaffected apart from the intended geometry shift. With a replacement, none of the default memos or the barcode may appear. Any tests that used the old append behaviour and still expect the barcode or name must now include those objects themselves. I need to go through the callers for that, and add the optional header.

The tests should pin down that the town text lands inside the new town box and the barcode inside its new rectangle. The clipped memo must still produce ink (more than 50 dark pixels) with nothing dark beyond its right edge on that line. The wrapped memo must show a second line. Keeping the template report alive is what lets these run against a valid prepared report every time.